In the template line editor, the data and date marks are shown as a middle dot and a broken bar. A user who types a real "·" or "¦" finds it silently turned into a placeholder mark when the line is saved. That corrupts the generated document. Typed characters must stay exactly as typed, the marks must still be visible, and the lines grid and the full-content box should show them the same way.

Today the header defines DataMarkShown (U+00B7) and DateMarkShown (U+00A6) with `shown()` and `stored()`. These swap the stored control characters U+0007 and U+001A for printable look-alikes and back again. The round trip is lossy: `stored()` maps every middle dot or broken bar back to a mark, even one the user typed. Any fix that only picks other substitute characters has the same flaw. So the editor must keep the real control characters in the content it holds and draw them itself. The editor's page boxes `m_text0` and `m_text1`, and `textBox()`, become a `TemplateTextEdit`. It comes from a shared `templatetext.h` that owns the mark constants and the drawing. `TemplateLineText::DataMark`/`DateMark` become aliases of `TemplateMarks` so existing callers keep compiling.

Other places need the same change. `ContentDelegate` in the grid now draws the marks instead of rewriting the text. The read-only content box uses the new edit's `setContent`. The note label no longer names the dot character, so I put a pixmap drawn the same way beside it. Tests need to pin down several things. Typed dots and bars stay unchanged in both text kinds. `content()` returns the stored text unchanged, while the widget's visible plain text has no raw Bel. The grid draws marks, not typed characters. Probably I should also check clipboard behaviour, since copying raw control characters out is a likely edge case.